Flash movies stored with LZMA compression ("ZWS" signature) are refused as "not an SWF movie". Only plain "FWS" and zlib "CWS" movies are read today. "ZWS" movies should be read and played like the others, with the same bounded memory cost whatever the file declares.

Today the shared SWF helpers know the little-endian words, the tag record header and the zlib body of "CWS", which InflateSwfBody decodes up to a limit. The header parser accepts only 'F' or 'C' as the first byte, so a "ZWS" movie is turned away. A "ZWS" body differs from zlib: after the fixed header come a 4-byte compressed length, 5 bytes of LZMA properties, and then the raw stream. I'll declare a decoder in this header next to the inflate functions. It caps output at `limit`, and never more than 1 MiB. It clamps the dictionary to that size as well. Only the first `limit` bytes are decoded, so nothing reaches back further than that, and a movie claiming a huge dictionary does not get a huge allocation.

Edge cases: a body shorter than the nine prefix bytes gives nothing and is marked not intact. A truncated stream keeps what it decoded, matching the zlib path. The header parser, the test movie writer and a live test need a "ZWS" case. Tests should pin down truncation, oversized declared dictionaries and the output cap.